The benchmarks need to time each step of the PRC writer on its own: filling the triangle arrays, setting up the library's tessellation blocks, and building and writing the model tree. Today only the fill loop can be reached, through a declaration the benchmark writes for itself. The other steps are buried inside the writer. Benchmarks should measure the same code the plug-in runs, reached through the writer's header.

Right now FillPrcTriangleArrays has no declaration in the writer's header, so the benchmark copies the prototype by hand, and that copy could silently drift from the real signature. WriteModelTree sits in an anonymous namespace, takes the Tess3DBlock and TessBaseBlock separately, and throws away the status of A3DAsmModelFileWriteToFile. The filling-in of the base, tess and face blocks happens inside the writer, probably in WriteTessellation, so no benchmark can reach it.

I'll declare the fill in the header and pull the block setup out into DescribeTessellation. The three blocks go together in a TessellationBlocks struct, because they point into each other and into the caller's memory: tess.faces points at the face block, and the face's sizes points at the triangle count. The header comment has to say that the count and the blocks must stay in place until the library has built the tessellation. DescribeTessellation value-initialises the struct and then sets the counts to 9n coordinates, 3n normals and 4n indices, with one face of kind kA3dFaceTrianglesOneNormal.

WritePrcModelTree will return the write status so a benchmark can spot a failed write. The writer itself still ignores that status. The writer's RequireWriterEntries check is going away, so whoever calls the writer probably needs to check the required entries instead, perhaps through the new A3dLibrarySession. That call site still needs a look.

A test should pin down the counts, that tess.faces points into the blocks, that face.sizes is the caller's count, and that the writer's output is unchanged.